The sound mixer has no master volume today: every mixed block goes out at full level, and the only way to make it quieter is to change the source data. Users need a volume setting, given as a percentage, that turns the whole mix down, with zero giving silence. Lowering it should also recover sounds that clip when several channels overlap: a sum that hits the 0–255 limit at full level should come out whole, not clipped, once the volume is turned down.

MixBlock walks the channel table, collects the sources that overlap each segment and hands them to MixSources. MixSources copies a lone source with memcpy. When several sources overlap, it adds each sample's offset from SilenceByte into an int16 sum, then clamps the sum to 0–255 on the way out. No gain is applied anywhere. So there is nothing to hook a volume control into, and overlapping loud samples are simply cut off at the rails.

I'll give MixBlock and MixSources a volume argument and thread it through from the session in TMixEngine::MixInto. The mixer will expose a getter and a setter that clamps the stored value to 0..FullVolume. Because the setter clamps, the multiplication in the mixer can stay simple.

The obvious shortcut would be to scale each output byte after the existing clamp. That keeps the clipping, though, and scaling a raw unsigned byte would also shift the DC level instead of shrinking toward silence. So I'll scale the deviation of the sum from SilenceByte, in int32, before clamping. That lets a sum that clipped at full volume come through intact at lower volume. The memcpy fast path now applies only when there is one source and the volume is full. A single source at reduced volume has to go through the scaling loop, and the full-volume multi-source path keeps the existing clamp loop untouched. Integer division truncates toward zero, so small deviations round toward silence symmetrically. Existing callers of MixSources with four arguments probably want a default of full volume.

The test should pin down the following. At full volume, samples of 250 plus 250 clamp to 255. At 50 the same inputs give 250 rather than a clipped value, and a negative sum is scaled symmetrically. A single source at 25 is scaled too: 250, 0 and 200 become 158, 96 and 146. A volume of 0 yields all 128.